In the front-end settings window, picking another item in the tree reads that page's block again, so any values the operator has typed but not saved are silently lost. Every field also looks editable even when the device cannot use it, such as settings for alarm outputs the device lacks, and nothing explains why. A channel's PTZ page does not say that it really edits the device's single serial port, which all channels share. Operators should be warned before edits are dropped, should see unusable fields greyed out with a reason, and should see a short note on pages that need one.

A page today has a bold title, a form built from `spec_.fields`, and `TakeBlock`/`Save`. It keeps what it was filled with in `filled_` and the text it displayed in `shown_`, but it has no way to say whether the operator has changed anything since. I need that so the dialog can ask before it switches pages. I make it a virtual `HasUnsavedEdits` so pages with controls of their own can add their part. I compare each widget against what was filled rather than rebuilding the block through `TakeBlock`. `TakeBlock` shows a refusal on bad input, and a formatting round trip could differ from the original bytes, which would report edits that were never made.

The comparison depends on the kind of field. A checkbox is checked against whether the filled number is non-zero. A choice compares its chosen number with the filled one. A line edit compares its text with `shown_`. I skip disabled fields and fields that `FieldApplies` rules out under the current choices, because the operator cannot have changed them. An edited schedule counts as an edit. A page whose block is still empty was never filled, so it has nothing to lose.

For the device limits, I loop over the fields, leave read-only fields and read-only pages alone, and ask `FieldUnavailable` for a reason. A field with a reason is disabled and gets that reason, translated, as its tooltip. A checkbox also shows the reason as its text, so it can be seen without hovering. The dialog will build the limits from the base block, probably from the alarm-output count.

The note is a word-wrapped label under the title. It stays hidden while its text is empty, so the dialog can clear it on pages that need none. Tests should check that an untouched, filled page reports no edits and that one changed field does. They should also check that a limited checkbox is disabled and shows its reason, and that the PTZ note is set on that page and empty elsewhere.